Families often have a fixed generation character (辈分字) that every child's name must carry, in the first or the second place. Today the window has no way to hold one character fixed across the generated names. Also, after the birth-elements choice (生辰分字) is made, nothing on the main window says which elements it picked, and there is no quick way to drop it. The character and the birth choice should both survive a restart.

The main form's header declares the row of checkboxes, with 去生僻 (CheckBox11) on its own under the others, then the run buttons. The birth choice lives in a BirthChoice member, and its chosen elements reach the form through applyChosenElements and chosenElements. I want a fixed-character field with a place selector (第一字/第二字) to the right of CheckBox11, so I declare fixedCaption, fixedEdit and fixedPlaceBox. Next to them go a label for the birth preference and a 清除 button. Both start hidden and show only while a preference is set. Saving the fixed character is a separate job from the birth dialog, so it gets its own FixedChoice member that owns the edit, the combo and the settings file, rather than being folded into BirthChoice. The form declares showBirthPreference, which updates the line, elides it to the label's width with the full text in the tooltip and accessible name, and hands the preference to the 五格 page. It also declares birthClearButtonClick, which runs the clear through the guarded error handler.

Restoring must wait until the concerns and connections exist, so restoreChoices runs after setFocusOrder. If the kept preference is strict, it re-ticks the 去 boxes for the elements outside 喜. currentChoice has to carry the fixed character, its place and the preference. The tab-order test should list fixedEdit and fixedPlaceBox after CheckBox11. A test should probably also check that clearing hides the line and leaves the 去 boxes alone.